Two places carry their own copies of the logic that routes a failed callback's exception to an on_error hook, or reports it when no hook is set: the coalescing dispatcher and the timer scheduler. The copies must behave identically, and today nothing guarantees that. Give both one shared behaviour so any future fix lands in both places at once.

Today CoalescingDispatcher has a private member, handle_task_error. It calls on_error with the task's exception. If the hook raises an exit request, that leaves the function; any other hook error is reported against the hook. With no hook set, the exception is reported against the task unless it is an exit request. The timer code inlines the same sequence against its callback. The behaviour is generic and needs only the hook, the exception and the "where" handle, so it belongs next to report_unhandled and is_exit_request in the shared callbacks unit as a free function, hand_to_hook(e, hook, where). I prefer that to keeping a dispatcher method the timer code would have to reach into.

The callers keep their own re-raise decisions. drain_ui rethrows when the task's error is an exit request. run_worker wraps the call and treats anything escaping it as an exit request. The declaration and comment of handle_task_error leave the header. A test should check four things: hook receives the exception; hook exit request propagates; ordinary hook error is reported, not raised; with no hook, non-exit errors are reported while exit requests are left to the caller.